The shared test fixture always builds a plain SDx engine on its 800 x 450 window. That means scene tests cannot run against an engine subclass, for example one that overrides hooks to record calls. The fixture should accept any engine class, and existing tests that use EngineSuite should keep working unchanged.

Today EngineSuite creates one SDx in SetUpTestSuite on a window from MakeEngineWindow and stores it in a static SDx pointer. The engine is gaining scene state: textures, cameras and a main layer, beside frame hooks such as OnFrame that it already calls. Tests of that state probably want to observe callbacks through a derived engine, and a fixture hard-wired to SDx gives them no way to do that. I'll turn the fixture into a class template over the engine type E. SetUpTestSuite then builds a new E, and s_engine becomes an E* so tests reach subclass members without casting. EngineSuite stays as an alias for the SDx instantiation, so current suites compile as they are.

Because the statics are inline members of a template, each instantiation gets its own window and engine, which is fine. The teardown part of the fixture is untouched, and I should check that deleting through E* still matches what it does. A test should instantiate the template with a small SDx subclass and confirm that Create succeeds and that the hooks fire.